When a downloaded release fails its trial run because a shared library is missing, the error message cuts the loader's line short. The file name fits, but the reason after it ("No such file or directory") is lost. Users should see the whole reason.

Today `first_line` takes the first line of the error stream and passes it through `shown_output`. That drops a trailing newline and calls `http::printable_excerpt` with a fixed 120. The dynamic loader starts its line with the full path of the program and the library, so the cut lands before the reason. A "cannot open shared object file" message can end before it says why. I give `shown_output` a `limit` parameter that defaults to 120, so the other callers, such as the printed-version message, keep their current length. `first_line` passes 300, which leaves room after a long path.

I could raise the single limit for every use. But program output shown in other messages should stay short. The error stream's first line is the only place where the useful part comes last.

The broken-release trial for a missing library should now expect the text through "No such file or directory". The pattern matcher already anchors a pattern with no trailing `*` at the end of the text.